The runtime-loaded XCB function table still carries the window-geometry request and its reply type, though server-side presentation probably no longer asks for a window's geometry. Every entry in that table must resolve, or the whole loader gives up and presenting through the server is disabled. We want the table to hold only the XCB calls the code actually makes, so that an unused entry cannot block the rest and the struct stays easy to read.

Right now `Functions` holds `get_geometry` and `get_geometry_reply`, and `Xcb()` resolves them by name with `Look_Up`, chained with `&&` together with every other symbol. If either lookup failed, the whole table would be unusable. There is also a `Geometry_Reply` layout whose only use appears to be as that reply's return type. As far as I can tell, the presentation path now gets the frame's native window from Qt: `winId()` makes sure the frame has a native window, and `windowHandle()->winId()` gives the id to ask about. So the geometry query probably has no caller left. I still need to search the project to confirm that nothing calls `get_geometry` or names `Geometry_Reply`.

I could keep the binding "just in case", but any name in the `&&` chain is a condition the loader has to meet. Carrying a call nobody makes only adds a way for `Xcb()` to fail and leaves the reader wondering what it is for. So I will drop the struct, both pointer fields and both lookups together, and leave the neighbouring `Window_Attributes_Reply` and `Pixmap_Format` layouts and the other lookups as they are. Nothing else in the table depends on the field order, since the fields are set by name.

To check the result, the build must succeed with no reference left to the removed names. `Xcb()` should still return a filled table where libxcb is present. Server presentation should still find the frame's window and draw after the frame is restyled, which is when the window id changes.